The drawing sources don't match the project's formatting rules, so running the formatter over these files yields a large unrelated diff. Many parameter lists in the tile, stretch and pattern-zoom routines wrap well before the column limit. Some single-line if/else bodies and switch cases keep statements on one line where the rules put them on their own lines. The wanted result is for these sources, the wave wrapper, the class declarations and the trial harness to already be formatted, so later behavioural changes show only real edits. Behaviour must stay exactly as it is.

These files contain functions such as PatternZoom, TileDrawAlpha, TileStretchDraw and TileStretchDrawMasked whose signatures break onto a new line earlier than needed. Continuation lines are aligned to the opening parenthesis but leave room that the column limit would allow, so TileDrawAlpha spills a lone alpha parameter onto a third line. Inside the TileStretchDraw and TileStretchDrawMasked lambdas, the choice between the additive and plain call is written as a one-line if followed by a one-line else. The trial harness switch also puts each case label, call and break on a single line.

The cause is probably that this code was wrapped by hand or at a narrower width than the configured limit, and the formatter rejects short if statements and short case labels on one line. Other code in the project is already laid out that way, so these spots stand out and would churn as soon as anyone runs the formatter on a save.

I'll let the formatter decide every break rather than hand-wrap lines to a width I pick myself. That keeps the result reproducible, and the next formatter run won't undo it. I'll format the drawing implementation, the TDIBXWave forwarding layer, the TCustomDIBX class declarations and the trial harness together. Declarations and definitions of the same virtual methods then share one layout, and reviewers see one sweep instead of scattered noise. I won't rename parameters or reorder anything. The if/else in the tile lambdas keeps its logic and only spreads across four lines. I'll leave the early-return guards like `if (alpha <= 0) return;` and the zoom checks in PatternZoom as they are.

The risk is small because only whitespace and line breaks move. I still need to confirm no token changes, especially in the long argument lists passed through ForEachRun in the wave wrapper, where a misplaced comma would still compile if types line up. Default arguments and the virtual keywords in the header need the same check. Other files that include or override these methods probably need the same treatment, and that still needs a look across the project.

For verification, the build should succeed with no new warnings, and the existing trial harness should produce the same results as before for every operation in RunTrial's switch, including the stretch and masked-stretch cases. A formatter check over these files should then report nothing left to change. That check is the main guard against formatting drifting back.